In the work product property sheet, the examples page does not reliably start with the default library option selected. This is worst when the sheet is opened and the user never visits that page. Opening the sheet should always leave the examples page initialised with the default library checked, so saved activities get consistent settings.

The tests open the work product sheet and step through its pages with setActivePage. Then they find CWorkProductPPage4View, activate it, and only check that control 1140 is enabled. Nothing checks that the IDC_DEFAULT_LIBRARY option starts out checked. Nothing checks that the page is set up at all when the user has not deliberately activated it. The default is probably applied only in the page's activation path. A sheet that is saved without that page being visited would then carry an unset library choice.

I plan to make the page set up its default as part of sheet creation, not lazily on activation. isInitialised can then be true right after the sheet is built, and the default checkbox state is applied once. Re-activating the page must not reset a choice the user has already changed, so the default belongs in one-time initialisation. The tests should check the default library right after activate in the templates test. In the full-edit test, they should check isInitialised and the checked state after the page loop but before any explicit activate of the examples page. The page view needs isChecked and isInitialised helpers, which are probably small additions there.